Opening and saving a return go wrong when the file or its folder is not what the user left. A return with a few bytes changed can open with wrong amounts, or report a puzzling "field tag" error that may blame another program. A FIFO, a device or a very large file under a return's name can hang or swamp the reader. A save into a folder other people can write follows any link found there and uses a fixed temporary name. A save whose only failure is the backup is reported as a failed save. Altered files should be refused in plain words that name the backup. Unusable files should be refused before reading. Saves should stay within the folder, follow only the user's own links, and report a missed backup as a warning.

Today `EncryptAndStore` writes the new file through `WriteWholeFile` to `target + ".new"`. It first unlinks that name and then opens it with O_EXCL. `PrepareBackup` uses the same fixed `.new` name beside the backup. The target comes from `QFileInfo::symLinkTarget()`, so any link under the return's name is followed, whoever made it. Anybody who can write the folder can therefore guess both temporary names, and the save follows links the user never chose. After the rename, `PlaceBackup` throws, and so does the extra size check. Those failures come after the return is already in place, yet the user is told the save failed. `Load` reads the whole file with `readAll()`, and nothing stops it at a FIFO, `/dev/zero` or a huge file. Nothing in the framing notices changed bits either, so a flipped byte in the body can decipher into different amounts.

For the temporary files I want names nobody can guess: the path, a dot, sixteen hex digits from `RAND_bytes`, then `.new`. Each is created with O_EXCL|O_NOFOLLOW and retried on EEXIST up to 15 times. The writer returns the name it used. `PrepareBackup` does the same for its hard link and falls back to a copy. The copy reads at most `st_size + 1` bytes and insists on exactly `st_size`. Because names are now random, an interrupted save can no longer be cleaned up by the next save reusing the name. After a good save I scan the folder and unlink only entries that match the pattern exactly, are regular files under `lstat` and belong to the effective uid. That way a leftover planted by someone else is never touched.

For links I resolve by hand with `lstat` and `readlink`, to a depth of 16, joining relative targets to the link's folder. Any link whose owner is not the effective uid is refused with a message telling the user to save under another name. Running past the depth limit fails with ELOOP. The other way would be to refuse all links, but users who link their return elsewhere on purpose would lose that.

Past the rename the return is saved. `PlaceBackup` now returns an errno instead of throwing, and the key is kept before the backup is placed. A failed backup becomes a warning that `SaveReturnFile` shows as a warning box, and that warning is cleared at the start of each save. The size stat after the rename goes away. A new `EUnusableFile` exception carries a finished message, and both entry points catch it before the generic handler so the text is shown as it is.

For reading, `Load` goes through a bounded read capped at `kMaxReturnFileSize`. It gives the plain strerror when the file cannot be opened and the refusal text for special or oversized files. The saved framing gains a seal over the file, `kSealedFileFraming`. A framing error, or a failed seal where the deciphered header still begins "Electronic", means the file is damaged. Any other seal failure falls through to the existing wrong-number path. `ReadPlainData` stops treating a bad record as a tag error: it shows `DamagedFileMessage`, which names the backup when one exists and is a different file, and it returns before `SameProgramAsFile`. In roll-over mode it stays quiet and leaves the message to its caller. The other test files' include order shifts with the new header.

Tests should flip one bit in each region of a sealed file: mark, version, salt length, salt, initial block, header, body, the last-block count and the seal. Each one must give the damaged message naming the backup and leave the open return as it was. A FIFO, a link to `/dev/zero` and a 200 MB file must be refused before reading, in open, roll-over and import alike. In a folder with foreign links or planted names, the save must write nothing outside it and report what happened.